Closing the main window always makes a backup, even after a run in which the user changed nothing. Storing the window's size at close counts as a database change. Idle open-and-close runs therefore make new backups, and rotation pushes real backups out. A backup should only be made when the user actually changed something, or when none exists yet.

In Form1::closeEvent, when the database is open and not read-only, 关闭时存储 writes the window's width, height, list style and the asked flag. Only after that does tasksPage->关闭时备份() run. That function asks backup::changesSinceOpen() whether anything changed, and by then our own closing write has made the count positive. So every close backs up, and the rotation probably drops older, meaningful backups.

I'll take the change count just before 关闭时存储 and pass it into 关闭时备份. I could skip the store instead, or subtract the writes it makes, but both are fragile. The parameter defaults to -1, meaning "count now", so other callers keep their current behaviour. The count is only used when QJB_HAVE_SETTINGS is defined, so I mark it [[maybe_unused]]. The "no backup exists yet" condition stays. A test should reopen the database, close without edits, and check that the backup count is still 1.